The recording window system used by the instance tests is awkward to assert against. Each call builds its log text by hand, the title buffer size is kept in a separate list, and FindWindow shows up in the log even though nothing turns on it. As a result, tests filter the log, keep extra flags, and still cannot state the full call sequence in one expectation. I want every recorded call to share one format that includes all of its arguments. Then each test can compare the whole log against a single expected list, and the fake stays short.

Today the fake builds each log entry by hand. It concatenates `std::to_string` pieces per call, writes "true"/"false" for the attach flag, and tags the lock timeout entries as SPI_GET and SPI_SET. `GetWindowTextW` logs only the handle and pushes `maxCount` into a separate `textBufferSizes` vector. `FindWindowW` logs "FindWindow" every time, although the lookup always starts there and no test learns anything from it. The suites work around this. The guard test pulls the PostMessage entries out of the log and checks `!ws.log.empty()` through a `looksUpWindows` flag. The lookup test has to expect a leading "FindWindow".

The cause is that the log is not one uniform record of calls and their arguments. So I'm adding a single `Log(call, args)` helper that renders `name(a,b,c)` from an initializer list of `std::uint64_t`. Every recording call goes through it. `GetWindowText` now carries the buffer size, as in "GetWindowText(2,261)", so `textBufferSizes` goes away. `FindWindowW` stops logging and becomes a one-liner, as does `GetWindowNext`. I considered keeping per-call formatting and just adding the size to the title entry, but a shared helper keeps all formats consistent for free. It also lets the tests compare `ws.log` directly against a list of expected calls, with no filtering.

The numeric format changes some output. AttachThreadInput's flag now prints as 1 or 0 rather than true or false, so any expectation naming the old text has to be updated. PostMessage's `lp` is an `intptr_t` cast to `uint64_t`, so a negative value would print as a large unsigned number. The tests only post zero there, but it is worth knowing. `ShowWindow`'s `cmd` and the `maxCount` go through the same cast. For SPI_SET I assign `lockTimeout` from the pointer value first and then log it, which logs the same value as before. The rule that a zero timeout lifts the lock and lets `setForegroundWorks` become true stays as it was. SPI_GET keeps its behaviour: it writes the timeout only when readable and returns that flag. I'm also dropping `<cstdint>` from the includes. The fixed-width types probably arrive through the platform header, but that needs a check, along with `<initializer_list>` for the helper.

Dropping the FindWindow entry has one effect to think through. On an empty desktop the lookup now logs nothing at all, so a test can no longer use a non-empty log to tell whether windows were looked up. The guard tests should instead spell out the exact calls: nothing for a first instance, and a title read followed by the post for a second start. When our window is already in front, the activation test should still see an empty log.

The other test files have to move with this. The guard test replaces `posted` and `looksUpWindows` with one `calls` list. The lookup test expects "GetWindowText(n,261)" entries with no FindWindow at the front. The activation test can become a table of cases, each with its full expected call list. It should also check that the lock timeout ends where it started.

These tests should pin down four things. The first window of the walk is never read. Every title read uses a 261-character buffer. The post goes to the found handle with the expected message. The activation steps happen in order, and the foreground lock timeout is either restored or never touched.